The Python syntax check mishandles two kinds of text. If a script contains a NUL character, the check only sees the text before it and says nothing about the rest. If the check itself runs out of memory, the raw MemoryError is reported as if it were a fault in the script. NUL characters should be flagged at their own line and column, and the rest of the script should still be checked. A memory failure should be reported as a stop of the check.

Today ParseCodeText hands CodeText straight to DoString. Any execError is passed to reportProblem unchanged. The engine takes the text only up to its first NUL, so everything after a NUL is silently ignored. A MemoryError shows up as if the script had that error. Nothing tells the listener that the check has started either, so I call reportLineReached(1) before running.

For a NUL I build a TProblemRecord by hand. The line is the count of lneSep before the first NUL, plus one. The offset is 1-based from the start of that line, found with lastIndexOf(lneSep, nul) and skipping lneSepLen. Hint and error both get nulByteHint. Then I replace every NUL with a blank, so the columns of the later errors stay the same. I report only the first NUL, not one problem per NUL. For a MemoryError I use reportStop(1, checkMemoryStopHint) rather than reportProblem. I still need to confirm that nulByteHint and checkMemoryStopHint are declared for this interpreter.

A test such as pythonNulByte should check the line and offset of a NUL that sits in the middle of a line. It should also check that a syntax error after the NUL is still reported.